When a text shown (the text-display construction) is reopened in its construction dialog, any ";" or "ÿ" in the text field comes out wrong. A ";" comes out as the byte 255 it is stored as, and a typed "ÿ" cannot be told apart from it. The dialog should offer the text exactly as the user wrote it, so that editing it and confirming does not damage it.

In prepareDialogueObjet, the suivant lambda cuts each operand at the separator and truncates it to kLongueurReponse, with no decoding. The definition line escapes ";" as byte 255. A text containing ";" therefore reaches the field as "ÿ", and a real "ÿ" can't be told from an escaped ";". Elsewhere, the case 126 label field and argumentsDuDialogue now mask a literal byte 255 with masqueOctets255 before protegePointsVirgules runs. So the dialog side has to undo both steps in the reverse order: first retablitPointsVirgules with no length limit, then demasqueOctets255. Doing it the other way round would turn a user's "ÿ" into ";".

I only do this when codeConstruction is kAffichageTexte and numeroPrototype is 0. Prototype results fill their fields from a macro, and other constructions have no free text. A test should round-trip a text containing ";", "ÿ" and the kMasque255 byte through the dialog, then confirm it, and check that the text is unchanged.